The test sources have a ragged layout. Several closing braces of `for` loops and `if` blocks sit at column zero, not under the statement that opens them. A few `EXPECT_EQ` lines also run past the line width the rest of the code keeps to. This makes the nesting hard to follow and makes review noisy. The tests should be brought into the project's usual formatting, with no change in what any test checks.

In this test file, the closing braces of several loops start at column zero. These are the loop over the radio options in `OpensOnThePlainPageWithItsInitialValues`, the nested loop and `if` in `FocusedControl`, and the two loops over `w.menu->actions()` in `TheMenuIsHiddenAndItsItemsDoNothing`. At a glance, each of those braces looks like it closes the whole function or test. The size check in `EveryControlSitsAtItsPlace` is also a single line that runs past the width the rest of the code respects. The same problems appear across the other test files: misplaced closing braces and overlong `EXPECT_EQ` calls. So this is a formatting pass over the whole suite rather than a fix to one file.

I only move whitespace. Each closing brace gets re-indented to match its opening statement. The long `EXPECT_EQ` has its `<< name` streamed message wrapped onto a continuation line. No token changes, so every assertion, loop bound and expected string stays exactly as it is. I deliberately avoid renaming anything or simplifying loops, because that would mix behaviour review into a layout change. The one thing to double-check is that no brace is moved across another statement, since that would change which code sits inside a loop. Re-indenting in place rules that out. No new test is needed. The existing tests should build and pass exactly as before, and running the project's formatter again should leave these files unchanged.